Actor fades in a cinematic behave badly when the visibility-track file holds unusual values. A negative fade length is not handled like zero. When the actor hides, its counter runs below -1 and its opacity drops to 0, where it should keep the track's percent of full opacity. A percent above 100 or below 0 also yields opacities outside 0..255. A negative fade length or an out-of-range percent should act like a zero fade: show or hide at once, at the percent of full opacity, kept within 0..255. The test should cover these cases.

Today FadeOpacity only checks for a zero fade with `fadeLength <= 0`. In that case it returns 255 × percent / 100 while the counter is not negative, and 0 once it is. The result is never clamped, so a percent of 1000 gives 2550 and a negative percent gives a negative opacity. The faded branch has the same gap. Its 64-bit product is cast straight back to int32 with no bound, so a percent above 100 can push it past 255.

UpdateHiddenParts uses the raw fadeLength. On a hide key it sets the counter to fadeLength. With a negative value the counter starts below zero, SetOpacity sees a negative counter and the opacity becomes 0. The decrement then leaves the counter at fadeLength − 1 rather than -1. The n == 0 show path has the same problem. So the opacity check alone is not the fault. The record's fade length has to be normalised wherever it is used.

I plan one helper that treats any fade below 0 as 0, used in both FadeOpacity and UpdateHiddenParts. I will also rewrite the opacity as a share times percent, with the share at 255 when there is no fade, clamped to 0..255. That also covers over-range percents in real fades. Rejecting bad values when the file is read was an option. But clamping at use keeps the file reader unchanged and gives one rule for every caller.

I will also rewrite the visible-side step as "if the counter has reached the fade, set it to -1, else increment it". For a fade of 0 or more it ends the fade on the same frame as the old pre-increment compare, and it reads against the normalised length. The test should run keys at 3 and 6 through several rows. The rows are fade 0 at 100% (255), fade -5 at 50% (127), fade 0 at 1000% (clamped to 255), and fade -1 at -20% (clamped to 0). In each row the actor should be hidden with counter -1 at frame 3 and shown with counter -1 at frame 6. Each row builds and frees its own record.